The formatting code calls its printf-style format string a "spec" in some places and uses other words elsewhere. That makes the API and its comments harder to follow. One consistent name for that argument is wanted across the formatting interface, its implementation, the callers and the tests, with no change in behaviour.

Today FixedText::assign_format and append_format take a parameter named spec, and append_format passes it straight to format_value. The format header declares each format_value overload with spec, and the implementation parses it through a Spec struct and parse_spec. Callers such as store_field, compose_number_line and write_number_line use the same word. I want one term throughout, and "pattern" describes the "%-W.Ws" strings better than "spec". So I rename the parameter in both FixedText methods and keep the bodies as they are.

The rename only holds if it covers everything: the format_value declarations and their comment ("an unrecognised pattern"), the internal struct and parser, emit, the callers, and the test fields and helpers. The differential test's kSpecs array can probably keep its name, since only its member changes. This is a pure rename, so the existing formatting tests should pass unchanged. No new test is needed beyond a clean build.